On a processor without AVX or F16C, or where the operating system has not enabled the AVX register state, creating the backend reaches ggml's CPU code, which needs those instructions, and the process dies on an illegal instruction with nothing to explain why. Backend creation should fail first with a clear ggml error that names what the processor lacks.

Today Backend::make goes straight to load_backends_once, which builds ggml's registry and lets ggml pick and run a CPU build. Both CPU builds of ggml need AVX and F16C, so on an older processor the first unsupported instruction kills the process before any error::Error can be thrown. The check therefore has to come before the registry is built. The CPU variant code already detects features and can tell whether the baseline build can run (detect, can_run_baseline), so I reuse that rather than probing cpuid again or trying to catch SIGILL after the fact. I also split the decision into a free function, check_processor, that takes a Features value. That lets tests feed it made-up feature sets. The header only needs a forward declaration of Features.

The message lists each missing piece: "AVX", "F16C", and "AVX register state enabled by the operating system". The last one is reported when any of xsave, osxsave or xcr0_avx is false. The pieces are joined with commas after a fixed prefix. The tests should cover an AVX2 processor and a baseline processor, both accepted; a processor missing only F16C; one missing both AVX and F16C; one missing only the XCR0 state; and one missing everything. Each refused case must give the exact full text. The tests should also check that detect() on the test machine passes.